The closing-day input in the monthly spending summary ("月間支出集計") and the one in the closing-days dialog should be the same control. It should report changes the way the other input boxes do and show the "日" unit once, not twice.

Right now MonthlySummaryWindow builds a ClosingDayEntry. It registers onDayChanged with a lambda that takes the new day as an int and writes it into simeGenkin. I am moving the window to ClosingDayBox, which follows the onChange(ChangeHandler) convention that TextBox uses. That handler takes no argument, so the lambda has to capture this and read closingDay_->day() itself. The header's include, the closingDay() accessor and the member type all change to match, so tests or callers that reach the box through closingDay() get the new type.

In ClosingDaysDialog I drop the separate "日" QLabel placed after each closing-day widget. The new box probably draws that unit itself, so keeping the label would double it. I still need to check that the dialog's closingDays_ uses the same type and that spinner() still exists there, because daySpinners_ is filled from it. Tests should show three things. First, stepping the day in the monthly window updates simeGenkin to day(). Second, the dialog shows the unit exactly once per row. Third, nothing else reacts differently to the new change signal.